When an arrow of a spin field is held down, the field does not follow the form's repeat rule. That rule says a held arrow steps once on the press, steps again after a first delay, then keeps stepping at a steady rate, and only while the pointer stays on that arrow. Today the up-down control's own autorepeat decides this instead, so the timing and the pointer-off behaviour differ from the rules. Holding an arrow should behave as the rules describe.

Right now SpinControl handles UDN_DELTAPOS in deltaPos and steps once for every notification. The up-down control sends those notifications on the press and then again on its own autorepeat timer. So the repeat rate belongs to the common control, not to form::kFirstRepeatMs and form::kRepeatMs, and the step-only-while-on-the-pressed-arrow rule is whatever the control happens to do. I'll subclass the arrows window the same way the edit is subclassed already. On the press I record which half was hit, up or down, split at half the client height. I track whether the pointer is still on that half and run my own timer, kRepeatTimer, first at kFirstRepeatMs and then reset to kRepeatMs. deltaPos lets only the first notification of a press through and swallows the control's repeats. I'd rather filter them than fight the control's capture and timer.

Button-up and WM_CAPTURECHANGED both kill the timer and clear the state, and WM_NCDESTROY removes the subclass. A press outside the client area sets no timer. The test should check that the press itself steps once, that a timer tick steps again, and that a tick after moving off the arrow, or after release, does nothing.